Several GUI tests replace the text in a line box the same way: give it focus, select everything, then type the new text. That three-step sequence is copied into each test. It should live in one shared test helper, so the tests read more simply and stay consistent.

In the test helper header, typeText already sends a key press and release for each character, Cyrillic included. But replacing a box's content still takes a separate setFocus and selectAll first. The edit-name tests copy those calls before typeText: the main-window commit test, the disk-full save test and the termination-signal startup test. The sequence is what a user does, and forgetting selectAll would quietly append instead of replace. So I want one helper next to typeText that does all three steps. It takes a QLineEdit, which means the header now includes QLineEdit.

The tests pass DbEdit pointers, so DbEdit is probably a QLineEdit subclass. That needs a look before I rely on the implicit conversion. Taking QLineEdit rather than QWidget is deliberate, because selectAll belongs to QLineEdit. Each call site then becomes one line with the same text it already types. Other tests that repeat the pattern are worth a search. The existing tests check the saved values, so they already cover this.